Starting the program with a configuration file, as in "vrk04-setup FILE", should open that file just as "Otevřít…" does, so users and scripts can go straight to a saved table without the file dialog. If the file cannot be read, the user should see the usual message saying why (for example, that the file does not exist), and the table should stay the empty one that start-up shows.

Today a table reaches the main window from a file only through the "Otevřít…" dialog or by dropping a file on the window. The drop test checks that a dropped file fills the table and logs "Načteno ze souboru „…“". A file path given at start-up has no route into that same loading code. I want one public entry on the main window, openFile(path), that does what "Otevřít…" does after the dialog returns and reports success as a bool. Start-up code can then call it for a command-line argument, and tests can call it directly. I prefer this to a separate start-up loader: any second loader could drift from the dialog's checks and messages, and a file named at start should behave exactly like a file opened by hand. The start-up argument handling still needs wiring to it, probably in main.

The test has two rows. In the first, a reference JSON written to site.json fills row 5 with " #Zapni čer". In the second, site.json is removed first, so a message box is expected, and row 5 keeps start-up's empty " #". The test answers the box and checks that its text contains "soubor neexistuje". The box must be prepared before openFile runs, because the call is synchronous.